SQLCancel from another thread is unreliable. A cancel made while a call of the statement is still waiting for the session can be missed. Batch and data-at-execution cancels also behave inconsistently. A cancel made during a running call, including one queued behind the session lock, should stop that call with HY008. A cancel made between calls should have no effect.

Today SQLCancel sets ad hoc flags, fetch_cancelled when a fetch is running and batch_cancelled whenever no data at execution is pending. It sends a reset only when executing is set, and it clears data-at-execution state directly without any lock. A call that has not yet taken the session lock has not raised fetching, so a cancel in that window is lost. The flags also linger past the call they were meant for. I am replacing them with a counter, cancel_requests, that SQLCancel increments. Each call compares the counter against a cancel_mark kept under the session lock.

The key point in with_handle is when the mark is sampled. For statements, I load the counter before lock_record and store it as cancel_mark only after the lock is held. That way a cancel issued while the call waits for the session counts for that call. It does not count for whichever call held the lock before. Other handle types keep the plain lock. Tests should pin down three cases. A cancel issued while a fetch is blocked on the session ends that fetch with HY008. A cancel between calls does nothing. A cancel during a data-at-execution sequence makes the next SQLPutData or SQLParamData fail with HY008.